When every source point in a run of a warp falls outside the area, the sampler still does a full nearest or bilinear fetch for the whole run and then paints every pixel over. That work is wasted, and whole-run misses are common with big offsets. Such runs should fill straight with the paint colour and give the same output as now.

Right now `sample` marks each point outside x0..x1, y0..y1 in `beyond`, clamps it to (x0, y0), and sets a single flag `any`. It then samples the whole run, nearest or bilinear, and overwrites the flagged pixels with `*paint`. If the whole run lies outside, all that sampling gets thrown away. A boolean cannot tell "some outside" apart from "all outside", so I'll count the misses in an int instead. When the count equals n, I fill `line` with `*paint` using std::fill and return before sampling. When it is zero, I return right after sampling, as the `any` check does now.

The fast path only applies when `paint` is given. Without paint the count stays zero and behaviour is the same as before. For a test, I'd add a lens case with parameters that probably push whole runs beyond the area, and check that the output still matches the formula.